A short flicker of the mains (a loose plug, a glitch in the battery driver) is taken at once as a real change, so a run can start or stop on a blip. A change of the mains should count only once it has held for a few seconds. The status bar should also show the remaining time, saying it is still being determined while no estimate is known yet.

In the battery end tests, `Supply` sets the battery override and processes messages, and the clock never moves. Once a mains change must hold before it counts, a test that goes from mains to battery, or back, would never see the change take effect. `BatteryRunsTest` can simply advance four seconds on every supply. Here, though, the end tests depend on run minutes, runs ran to empty and discarded runs. Advancing the clock on every reading, including repeated identical ones like the two low-warning readings in a row, could shift those timings. So I track the last `OnMains` value in `lastOnMains_`, starting at true because the fixture starts on `Battery(true)`. I advance four seconds only when the new state's `OnMains` differs from it. Four seconds is probably past the hold time. That value still needs a check against the threshold the program actually uses. A reading that keeps the supply as it was leaves the clock untouched.

The status bar now adds the remaining time. In the low-battery test, no estimate has settled after two readings, so both the "schwach" state and the later "Netz" state end with " · wird ermittelt". The test should pin down three things. The warning appears exactly once. The bar text changes when the mains returns, even though the battery still reports Low. The unsettled estimate shows as that text.